On a link that delivers the radio's replies byte by byte (a slow serial line, or TCP that groups bytes oddly), the ";" that ends one reply can arrive only after the next command has gone out. Today that late ";" is taken as the whole answer to the next command, so a refresh can read the serial number as 00000 and the save and restore flows get bad data. A stray leading ";" should be ignored for commands whose reply carries text, and must not be returned with the real reply. A write ("EW") may still be answered by ";" alone.

As I read the symptom, the command-and-response path returns as soon as it sees a ";". If an earlier read stopped short, for example at ";RV01.07" because that is the revision's minimum length, the revision's own ";" arrives after "SN;" is sent. The reply to "SN;" then starts with that ";", so SendCommandGetResponse probably returns ";" or a reply with a stray ";" in front of it. The serial number parse then gives 00000. The same can happen after an "ER" read when two semicolons are late.

Clearing the input before sending does not help, because the stray byte arrives after the command has gone out. Waiting a fixed time after each reply would slow every exchange and still guess at the timing. Resending the command would change the traffic the radio sees. What I want is a small, pure helper, StrayReplyLength(command, received). It says how many leading bytes of what has arrived so far are leftover semicolons from an earlier reply. The read loop skips those bytes and keeps waiting for the real reply. Because the helper is pure, I can test it directly, apart from any transport.

The rules need care. Only a run of leading ";" counts as stray. An inner ";", as in "?;SN01234;", belongs to the reply and stays, so the count there is 0. Nothing received, or a clean reply, also gives 0. A lone ";" after "OM;" is stray, so the count is 1 and the loop keeps waiting. For "EW", a ";" is a legitimate answer, so the count is 0 even for ";;". That check must ignore case, because "ew000001ffff;" is the same command. This fits the restore side, where any text ending in ";" answers a write, including ";" alone and "?;".

Other parts of the project change with this. The refresh tests replay the exact grouping that produced 00000 and run at line rate. The save flow reads the serial number again, asks once more if that read differs, and refuses the save if the third read differs too. The save and restore tests gain rows that run at line rate. All of that depends on the read helper no longer mistaking a late ";" for an answer.

In the tests, each row runs over both the pty and the TCP transport. A hook on the fake radio sends the stray text as soon as the command arrives and the real reply 60 ms later. The rows cover "SN;" after one late ";", "ER000002FE;" after two, and "EW" answered by ";" alone. Each must return exactly the expected reply, and the radio must have received the command once and nothing else, so no resend hides the problem. A second table checks StrayReplyLength row by row for the cases above.